On forms that hold web view panels, pressing Tab does not follow the controls' tab indexes. Once a page loads, focus jumps out of order, and the panels may not be Tab stops at all. Keyboard users need Tab and Shift+Tab to walk the controls in their designed order.

BuildControls today returns only the name-to-object map. It sorts widgets by tab index in a std::map and chains them with QWidget::setTabOrder, then throws that ordering away. That chain is Qt's own focus chain. Web views probably rewire it when their pages arrive, so the order set at build time does not survive. Calling setTabOrder again after each load would be fragile. Instead I keep the ordered widget list and let the form walk it itself in focusNextPrevChild. So BuildControls now returns a struct holding both the named map and a keyboardOrder vector, appended in the same loop that sets the tab order. I keep the setTabOrder calls, because they still serve forms that never hand the list to the form.

Callers have to change too. They destructure the result and pass the order to setKeyboardOrder. The web view factory has to give those views StrongFocus so that they count as Tab stops. The form's walk finds which listed widget owns focus by matching the focused widget itself or an ancestor of it, since focus can sit inside a web view's child. It wraps in both directions and skips hidden, disabled and non-TabFocus widgets. When focus is not inside any listed widget, it falls back to Qt's own behaviour. A test should check forward and backward order after a page load, wrap-around, skipping a hidden control, and focus landing on a web view panel.